Exporting an installation writes a file that holds the installation's passwords, and it often goes to a USB key. Today the export keeps whatever permissions an existing file at that path already had. The exported file should always end up readable and writable by its owner only (0600).

Right now ReplaceSideFile calls Prepare on the target and passes e->mode to Replace. So a rewrite keeps the mode of any file already there. When nothing is there, it gets whatever Prepare picks, which is probably a default. That is right for ordinary side files, but wrong for an export carrying passwords: a loose mode left on an old export survives every new export. I don't want a separate write path for one caller. I also don't want to chmod after the write, because WriteTemporary already gives the temporary file its mode before the rename. Instead I add a trailing std::optional<mode_t> mode to ReplaceSideFile, defaulting to std::nullopt, and pass mode.value_or(e->mode) to Replace. Existing callers keep their behaviour with no edits.

The header needs sys/types.h for mode_t and an updated comment. ExportInstallation passes 0600 and says why. Tests should cover three cases: exporting over an existing 0644 file leaves 0600, a first export also yields 0600, and a plain ReplaceSideFile still keeps the old file's mode.